Today the suite's setup only handles the .sln and .slnx association machine-wide. Removal only puts back the file types that were remembered for the machine. That leaves two gaps. A user without admin rights cannot set the suite up for themselves. And the other places Windows uses to find an application, Default apps, "Open with" and App Paths, are never registered or cleaned up. We want setup to work for one user as well as for the machine, and to register the suite fully in whichever scope it runs. Removal should undo exactly what the last setup did, in that scope, and give each user's own earlier choices back. Setup should also report which extensions did not take.

Right now the shared constants header holds the store keys for the remembered machine file types, OrgFType and OrgFTypeSlnx. It also holds the extension and type names. Removal runs assoc for each remembered type, deletes the suite's file types that no extension names any more and what it keeps in the settings store, and it never considers HKEY_CURRENT_USER. To set up for one user, I have to record what the user's own classes under HKCU\Software\Classes held for each extension before setup took it over. That record can be a type name or nothing at all, and the two cases must stay distinct. I also need to record which scope the last setup used, so that removal works in the same root. The failures should be recorded too, so that a partial result can be reported and checked later.

I want to keep these as named string constants beside the existing keys, not spread literals through setup and removal. Both programs, and probably the tests, have to agree on them. For the stored user type I plan to save an empty text when the extension had no type, and to leave the key out entirely when setup never took that extension over. That gives removal three clear cases. The scope is stored as either "user" or "machine". Extensions that did not take are joined with ";". The registration paths will be relative to the root (HKLM or HKCU), so one set of constants serves both scopes. The paths are Capabilities under the suite's own key, the suite's value in RegisteredApplications, Applications\Pikro.exe among the classes, and App Paths\Pikro.exe.

Removal then needs a user path that puts back exactly what was stored, and leaves alone any extension that names another type by now. The test helper that clears the association has to delete the new keys and the RegisteredApplications value in both roots. A test should check every registered value in each scope, then confirm after removal that the registry matches a snapshot taken before setup.